The file watch misses updates to a file reached through symbolic links. Mounted configuration maps are the common case: policy.json is a link to ..data/policy.json, and ..data is a link to a timestamped folder. An update swaps the ..data link and never touches anything named policy.json, so the watch stays quiet and the agent keeps running on the old policy. A link retargeted in place, or a file rewritten in a folder that a link points into, is missed the same way. The watch should report a change whenever the content at the path may differ.

Today the inotify watch puts a single watch on the folder of the path, with IN_CLOSE_WRITE, IN_MOVED_TO and IN_MOVE_SELF. It counts an event as a change when the event's name equals the file's name, or when the queue overflowed. IN_IGNORED or IN_MOVE_SELF on that folder marks the watch lost. This is correct for a plain file that is written in place or renamed in. It fails as soon as the name is a link. The entries that decide what the path holds are the links along the chain and the file at the end, and those can sit under other names and in other folders. In the configuration map layout, the update renames a fresh ..data link over the old one. That produces an IN_MOVED_TO named ..data, which the name check drops.

What the watch needs to cover is every entry that decides the file. I will resolve the chain myself, one component at a time with lstat and readlink, because a link can appear partway through a target as well as at the end (..data/policy.json). A link's target components are pushed in front of whatever remains. An absolute target restarts from the root. ".." is appended to the path rather than normalised, so it means the same thing it means to the kernel. Each link met along the way becomes an entry (folder and name), and so does the final component. Resolving only the last link with a realpath-style call would give the file at the end but lose the intermediate links, and those intermediate links are what actually change. Links are capped at 40, as the system does. A missing folder along the way ends the walk, because a change further up will show up later.

I will keep one inotify watch per folder, each holding the names that matter in it. The path's own folder always carries the path's name. inotify returns the same watch descriptor for a folder it already watches, so grouping by wd removes duplicates even when two spellings name the same folder. After every reported change I resolve the chain again, because the links may now lead somewhere else. Watches on folders that are no longer part of the chain are removed. Events from a wd not in the current set are skipped. Since the loop now uses continue, the buffer offset has to advance before any test on the event.

A link made in place produces only IN_CREATE, with no close-write, so IN_CREATE joins the mask. I will count it only when lstat shows a link, so that a newly created plain file still shows only once it is written and closed. IN_IGNORED or IN_MOVE_SELF on a folder that a link leads to is reported as a change that triggers re-following. Only the path's own folder being removed or moved means lost. Following an absolute target requires watching "/". To avoid building "//name", the root folder is kept as an empty string internally and turned into "/" only when calling inotify or writing error messages, so open() has to change as well. Probably related: replaceFileDurably now writes at the end of the link chain instead of renaming over the link itself, so the agent's own writes land in folders this watch now covers.

One case stays open: a folder on the chain that cannot be watched is skipped. The link that leads into it is still watched from its own folder, so retargeting that link is still seen.

Tests should cover these cases. A configuration-map style swap of ..data must report a change. Rewriting the final file through the link must report a change. Retargeting a link by removing it and making it again must report a change. A plain file created but not yet closed must not report one. After a retarget, writes in the old target folder must no longer report anything. Removing a target folder must give changed, not lost. Removing the path's own folder must still give lost.